When an 8-bit (palette) surface is the source of a colour-keyed blit, the key only works if the stored key word has nothing above its low byte. If a program sets a key such as 0x123FE, the pixels with index 0xFE are copied instead of skipped. This happens whatever the destination format or effect. The key of an indexed surface should match on the palette index alone. The stored key value should stay exactly as set.

BltFast currently compares source pixels against source->colorKey as a whole word on every keyed path. The same-format path puts it into k.key. The mixed-format path turns it into a colour with QxNativeToColor(source->colorKey, source->format). An 8-bit source's pixels hold only a palette index, so any bits above the low byte mean no pixel can ever match. On the conversion path the extra bits probably also confuse the index-to-colour lookup. I could mask the key in SetColorKey, but then GetColorKey would no longer return what was set, and callers may rely on that. So I keep the stored word untouched and compute, once near the top of BltFast, the key as the source's pixels see it. That is colorKey & 0xFF when source->format is 1, and the full word otherwise. I then use it for both k.key and keyColour. The non-keyed copy branch doesn't need it.

A test should go through every destination format from 1 to 6. It should use several keys with high bits set and the keyed flag alone and combined with effects. Each blit should match a reference blit from a source whose key is already only the low byte. The test should check that the keyed pixel leaves the destination unchanged, that both calls return the same value, and that GetColorKey still returns the full word.